Two of the legacy decoders each keep their own identical copy of the helper that lends an entry its dictionary memory and frees it afterwards. The copies can drift apart. One shared version, visible to every legacy decoder, should replace them, with the behaviour unchanged.

Two decoder source files each define the same RAII class in an anonymous namespace. One of them is the Huffman one, with kLengthNodes and SortEntry. The other is the one with BitsForCount and DleExpander. Each class fills DecoderIO::Dict with zeros of the requested size. It catches std::bad_alloc so the caller learns by return value that the decoder must not run. In its destructor it clears the vector and calls shrink_to_fit, so the memory lives for one entry only and is freed on every exit path. I am moving that single definition into this file, next to the existing class that holds the component and the two platform::File references. I add <new> here for std::bad_alloc. The behaviour stays the same. I also reject a free function or a base-class member, because the RAII guard is what ensures release on early returns.

Both decoder files now drop their local copies. Each has to see this definition, so I still need to check that they include this file, or a header that carries the class. The anonymous namespace in each also has to stop clashing with the name. A test should pin down three things. Dict is empty, with capacity released, after both successful and failed decodes. A failed allocation makes Obtain return false, and the decoder then does not run.